The test home always points the program's session bus at an address that leads nowhere. That makes it impossible to test whether the running program answers calls from other programs on the session bus, or whether a call made while it is not running starts it. Tests need to be able to hand the program a real private session bus when they want one, and keep the dead-end address otherwise.

Right now BrenloftHome::environment() sets DBUS_SESSION_BUS_ADDRESS to "unix:path=" plus a no-session-bus path inside the home. It also sets an offscreen platform and drops DISPLAY and WAYLAND_DISPLAY, so nothing belonging to the user's session can be reached. That is the right default. But the program now publishes its entry point on the session bus, and an automation test has to start a private session bus and have the program connect to that bus instead.

I'll add a sessionBus_ member to the home and a setSessionBus setter. environment() uses the given address when one is set and falls back to the dead-end path when it is empty, so every existing test keeps its isolation unchanged. The display variables are removed either way. A test should check two things. First, that a home given a bus address lets the started program claim its name and serve IEURL on that bus. Second, that a call made while the program is down activates it, and the URL then ends up in the saved list.